Each document tab gets its file labels, its recent-files list and its unsaved-changes check from separate per-tab tables. These tables are indexed by tab number and filled in by separate calls from each editor's registration code. There is also one small label-update function per tab. Every editor repeats the same three steps after a load or save: update its labels, add the path to its recent list, refresh the menu. This duplication is easy to get out of sync and makes adding a tab tedious. I want the document kind to be the single place that says where a tab's file lives, whether it has changed and what it is called. Labels and recent files should follow from that.

At present this file keeps a fixed table, kFileLabels, that pairs each of the TAB_COUNT tabs with its file and folder label gadgets. Next to it sits a static array of path-source callbacks that editors fill through set_file_label_path_source. update_tab_file_labels checks the tab bounds, calls the source if one is set and writes the labels with set_gadget_text_if_changed. update_recent_files and refresh_recent_files_menu work with raw tab numbers and a recent-files module that apparently holds its own state. The editors (dictionary, thesaurus, hyphenation, autocorrect/autotext, grammar) each call their named update_*_file_labels or update_tab_file_labels, update_recent_files_for_tab and refresh_recent_files_menu in sequence. The dictionary, thesaurus, hyphenation and autocorrect editors also call set_document_changed_test for their tab.

The root problem is that knowledge about a tab is spread across several parallel tables keyed by index. The document_kind the editors already receive is the natural owner of that knowledge. So I give each kind a path callback, a changed callback, a document_name, its two label ids and a recent_list index. Editors then set kind.path and kind.changed in the same place where they already set kind.load and kind.save. This file stops owning a label table. Instead it keeps pointers to a document_kinds registry and a recent_file_lists object, which register_recent_files hands over. Lookups go through kinds->of_tab(tab). A tab with no kind simply yields nothing, so the explicit 0..TAB_COUNT bounds checks are no longer needed. I considered keeping the arrays and just merging the callbacks, but that would still tie this file to a fixed enumeration of tabs. Looking tabs up in the registry lets a tab exist without a hard-coded row.

The three-step tail after a load or save becomes one function, document_file_known(tab, path). It updates that kind's labels, records the path in the kind's recent list and refreshes the menu. Each editor's three-step tail shrinks to one call. The per-tab update_*_file_labels wrappers go away. update_all_file_labels walks kinds->all().

Edge cases need care because registration order is not guaranteed. Until register_recent_files runs, both pointers are null. kind_of must return null then, and the recent-file functions must return empty text or do nothing. update_recent_files still acts on the current MAIN_TAB_PANEL tab. If that tab has no kind, I pass -1 as the list index; the recent-files code presumably ignores that, which needs checking there. A kind whose path callback is unset should still show "n/a" labels, as it does now. refresh_recent_files_menu now bails out when the current tab has no kind, where before it bailed on an out-of-range index. recent_file_of_tab wraps recent_file_entry with the explicit lists object and the kind's recent_list, and it returns an empty string when there is no kind.

Other places have to follow. The recent-files core now takes the lists object explicitly. Callers and tests move to the UI header and use recent_file_of_tab instead of recent_file_entry(tab, n). The document_kind struct needs the new fields, and the kind setup must fill in the label ids and recent_list per tab. Whatever consumed set_document_changed_test, probably the close or quit prompt, has to read kind.changed and document_name instead. The grammar editor sets languagetool.path. The autocorrect registration sets autotext_kind.path as well.

Tests should pin down a few things. After a load, the tab's file label shows the file name. recent_file_of_tab(tab, 1) returns the newest path and the previous file drops to slot 2. Choosing a recent-files menu item reloads that file and moves it back to slot 1. Autotext records into its own list, separate from autocorrect's. After the main window is rebuilt, the labels come back.